The run settings and the extract/compress plumbing are written as bare integers. Solid mode is compared against loose constants such as kSolidGenius and kSolidNone. The fragmentator mode is tested as 1 or 2. Predator::Prepare takes a uint8_t where 2 means "extract" and 1 means "compress". Any wrong number compiles without complaint, and a reader has to remember what each digit means. The settings and the direction should be typed, so that a mix-up is caught at compile time and each call site says what it means. Archive format and console output must stay exactly as they are.

In this file, Clip chooses its behaviour from run_.settings.solid in several places. OpenNext picks NextPiece or NextListFile. FinishCurrent keeps the genius scratch file open. MakeWay prints the "[dir]" line only for the non-solid form and applies directory attributes early for genius. LeaveWay applies attributes late for the non-solid form. OpenBody reads the file count for the non-solid form and calls Prepare(2, archive) in two places, one on each path. Every comparison uses an untyped constant, and the literal 2 for "extract" is a magic number that only makes sense next to the mode == 2 check inside Predator.

I am moving solid and fragmode to scoped enums, SolidMode and FragMode, whose values equal the switch digits. I am also adding a Direction type with kExtract and kCompress for Prepare. With scoped enums, every comparison in this file has to name the enumerator, so stale integer uses fail to compile and cannot slip through. I keep the numeric values, and IsStreamSolid takes the enum, so OpenBody's call through it needs no change. I am not using a plain enum or a bool for the direction. A bool would make Prepare(true, ...) just as opaque as Prepare(2, ...), and Predator already turns the direction into a CoderMode at the point where it binds the coder.

Other files must change with this one. Predator::Prepare and StartAside switch to Direction. PackBlock, Attach and CompressSolid compare against the new enumerators. The kSolid and kFrag name tables are indexed through static_cast<int>, which only works if the enum values stay 0 through 3 and 0 through 2. Clip::Create builds the header flags with fragmode != FragMode::kOff and calls Prepare with Direction::kCompress. CreateOnStdout compares against SolidMode::kNone. I should grep for any remaining kSolid* constants or integer fragmode tests, including the switch parser and the header reader, which probably set these fields from digits and flags and will now need explicit casts or mapping.

In OpenBody, every branch must call Prepare with the extract direction, because it is reading an archive. That is exactly what 2 meant before. Getting this wrong would bind the coder for encoding. Tests should pin down several things. A round trip in each solid mode (none, smart, direct and genius) should give identical output and an archive that is byte-for-byte the same as before. Each fragmode switch value should give the same Frag/Solid banner text. Directory attributes and the "[dir]" listing should still appear only in the modes where they appeared before.